The command-line tool and the view renderer each repeat the same steps: build the host backends, prepare every one, render the scene through each host, and fill in the run summary. The two copies have already drifted. Only the renderer honours cancellation, and each decides whether the two hosts can be compared in its own place. One shared way to render all the hosts is wanted, so that both callers behave the same.

Today main and ViewRenderer::render each call makeBackends and then prepare on every backend before anything renders, so a broken plug-in file is reported at once. Each then loops renderImage over the backends and pushes a HostRun into a Summary. main wires a progress callback into that loop, and the view passes `cancelled`, returning early on stats.cancelled. Each also sets notCompared and compared from whyHostsDiffer, and maxDifference when there are exactly two images. I'll move all of that into one function in the hosts header, next to makeBackends. It fills a struct holding the host names, the images, the summary without wall time, and a cancelled flag. Progress is reported per host with index and count, which matches ProgressBar::update. The names are carried because callers lose access to the backends, and they still need them for row labels and EXR row hosts.

On cancellation I keep the partial result and flag it, and I do not treat it as an error. The comparison is only filled in when both hosts finished. The view still needs maxDifference even when the options make the hosts differ, so it keeps computing that itself. Tests should cover three things. A prepare failure must come before any render. A cancel must stop further hosts. compared must be false whenever whyHostsDiffer gives a reason.